The benchmark runner has no long-running soak or fault-injection figures, so slow memory growth and misbehaviour over many cycles go unmeasured. We want soak and fault runs added to the benchmark table, next to the existing exchange, startup and stream figures. They need shared helpers to drive the event loop and to read the process's resident memory.

Right now waitUntil and pause live as file-local helpers in the benchmark main file. waitUntil runs a QEventLoop with a 1 ms check timer and a single-shot limit timer, and it returns done() at the end. pause runs a loop until a single-shot timer quits it. The new soak and faults runs will probably live in their own source, so they need the same helpers. Copying them would let the two copies drift apart. I am moving both into the measurement module and declaring them in its header, with the 5000 ms default limit now set on the declaration. That header then needs <functional>.

A soak also has to show memory growth, so I am adding residentKb. It reads /proc/self/status, finds the "VmRSS:" line, and parses the first number after the label as kB. It returns -1 if the file cannot be opened or the line is missing, which covers non-Linux systems. The caller should treat -1 as "unknown" and not as zero. The main file drops its own copies, includes the soak header and registers "soak" and "faults" with smaller counts under quick. A test should check that the existing figures still build and run unchanged.